Only egg saving checks that its output will not overwrite a file it depends on. Writing the surveyed information and locator files (.blz and .loc) runs no such check, so a survey can overwrite one of its own inputs or a breed file that should not be replaced. Every kind of output should be held to one shared rule before anything is written.

In this header, requireSafeOutput and protectedInputs sit beside saveODD and belong to egg saving alone. requireSafeOutput refuses a target that is not a regular file, that is the project file, or that is the same file by sameFile as the base egg, its companion, or the breed's .blz/.loc in the program and user folders. saveSurveyedFiles calls none of this. I will move both declarations into a shared files/outputguard.h and include it here, so existing callers still compile. The rule gains an OutputKind, because an egg and a breed file need different protections: an egg must never replace the breed's .blz/.loc, but the survey's whole job is to write them.

saveODD passes OutputKind::Egg for the egg and again for its companion. saveSurveyedFiles takes the Installation and the survey's inputs, and checks both paths as OutputKind::BreedFile before the folder is created. requireSurveyedFilesAllowed is a separate function so callers can refuse before the survey runs. The guard will probably need isInside so it can catch paths that do not exist yet under any spelling or letter case. Tests should cover two cases: a survey output that matches one of its inputs by link or by letter case is refused with nothing written, and egg saves are refused exactly as before.